The ID3v2 code reads big-endian and synchsafe integers through several hand-written copies of the same byte-shifting logic, spread across the tag, frame header, counter frames and frame factory. Readers should share one definition, so that a fix or change to decoding applies everywhere and the copies cannot drift apart.

In the frame factory, FourCC(const QByteArray&) turns a four-byte frame id into a quint32. It casts to uchar and shifts each byte into place by hand, and returns 0 for any other size. The same pattern appears elsewhere. CounterFrames has ReadBigEndian32. FrameHeader and ID3v2Tag each have a private Byte helper, and ID3v2Tag also has its own Synchsafe and BigEndian32. All of these sit in anonymous namespaces, so each file grows its own copy.

I'm moving these readers into one shared header, tags/ByteOrder.h. It provides a byte accessor, BigEndian24, BigEndian32 and Synchsafe32, and each caller includes it instead of keeping a local version. In FourCC the size check stays, and the body becomes BigEndian32(id.constData()), so an id that is not four bytes still yields 0. The results must match the old code bit for bit, including the unsigned treatment of bytes 0x80 and above. A test should check FourCC against the constexpr FourCC for a few ids, plus a high-bit byte, a 24-bit size and a synchsafe size.